The network idle limit lives in a separate global, gNetIdleLimitMs, outside the network state that already holds the socket table and start count. Keep it with the rest of the network state so the limit is set, reset and read in one place. Also check that a whole-buffer receive stalled after partial data fails with 10060 within the limit.

Today the socket table and startCount live in gNet, while the idle limit is a free global, gNetIdleLimitMs, set to 30000. NetSend waits on HostSockWaitWritable with it. NetRecvAll waits on HostSockWaitReadable with it once some bytes have arrived. ReceiveBody waits with it between pieces of a download. Tests overwrite it and restore 30000 in SetUp or TearDown. Having network configuration in two places is easy to miss, so I'm moving it into NetState as idleLimitMs. gNet's initializer sets it to 30000, and the separate extern and definition go away. I'm keeping one process-wide value rather than a per-socket limit, because every caller and test treats it as global.

Every reader and writer has to switch to gNet.idleLimitMs: NetSend, NetRecvAll, ReceiveBody, the download header comment, and the WebGet and Sockets fixtures. The new header comment should list all three users, including the whole-buffer receive. The existing tests cover sends and downloads but not a receive stalled partway. So I'll add a case: the peer sends four bytes and then goes silent, NetRecvAll for ten bytes returns -1 with code 10060, and it finishes well under five seconds with a 200 ms limit.